The application object today wires up playback, score-box, score-file, skin and other controls, but it gives no way to edit the keyboard-to-score key map from the running app. Users need to remap keys to score boxes interactively, and that editing needs access to the current score, the player host and score-box editing. The application should own this editing capability and expose it like its other controls.

The application class holds its subsystems as direct members: the window, the playback, score-box and score-file controls, the tray, the shell commands, and so on. It also offers accessors such as recording(), handoff(), scoreFile() and skin(). The player host, m_playerHost, is already a member but has no accessor. A key map editor has to reach the player host, refer to the currently loaded score, and edit score boxes. So I am adding three members after m_scoreFiles: a ScoreBoxEditing, a ScoreReference and the KeyMapEditor. Members are built in the order they are declared, so the editor comes last and can take references to the ones before it. I am adding public accessors for playerHost(), scoreReference() and keyMapEditor(), keeping the same style as the existing ones.

I could pass the editor the whole app object, but that would tie it to everything. Instead I will add a private keyMapEditingServices() helper that bundles only the pieces the editor needs, and I will build the editor from it in the constructor's initializer list. That list has to follow the same order as the declarations to avoid reorder warnings. Other code probably needs changes too: the new headers and sources, the build lists, and the constructor's initializer list. A test should check that keyMapEditor() is usable once the app is built, and that its edits act on the score that scoreReference() reports.